Fonts installed while another program is in front go unnoticed. When the app is activated again, its screen font list and its font pickers still show the old set. The app should pick up the new fonts when it regains activation, so users can choose them without restarting.

When activation enters the app, SetActiveInternal sends WM_ACTIVATEAPP to each live top-level window and then returns early if a handler destroyed nw or moved activation elsewhere. Nothing rechecks the font set there. The screen's family list is read once and kept, so fonts added while the app was in the background never show up. Activation is the natural moment to rescan. Polling would cost far more, and no event arrives while we are not in front. So after the WM_ACTIVATEAPP loop and its liveness check, I call RescanFonts from FontEnum. The change listener installed in InitState broadcasts WM_FONTCHANGE, and forms react by dropping Screen's list and passing the message down to their windowed controls.

WM_FONTCHANGE handlers can run arbitrary code, including destroying nw or activating another window. So the existing check that nw is still live and still s.Active has to be repeated after the rescan, before the window is brought forward. I add the same check before the rescan too, so we never rescan on behalf of an activation that already failed. Tests should cover two cases. A font added while the app is inactive appears in Screen->Fonts after reactivation. A handler that frees the window during WM_FONTCHANGE makes activation return the old window cleanly.